Closing a serial port from another thread can deadlock while a port handler, such as the on-lost callback, reads the port's settings (port name, format). Close must finish promptly, and the handler must be able to read settings while Close waits for the event thread.

Today Close takes FLock for its whole run. While holding FLock it calls StopEventThread and waits for the event thread to wind down. A handler running on that thread that calls PortName or Format probably needs FLock too. So the handler blocks on Close and Close blocks on the handler. Open has its own gap: it calls IsOpen and then Close without holding anything across the two, so two threads doing Open or Close can interleave.

I'll add a separate FOpenCloseLock that serialises Open and Close and is always taken before FLock. The body of Close moves into CloseLocked, and Open calls CloseLocked directly. I can't use the other obvious fix, dropping FLock only around StopEventThread, because a concurrent Open could slip in during that window. With the new lock, FLock is held only briefly when FFd is reset. The header should state that handlers may call any operation except Open and Close, since those would wait for the event thread they run on. The test should hold the on-lost handler until Close is under way, then read the settings. Close must finish within a deadline, and the handler must see the expected name and data bits.